Reading a "CAL:PRINT" reply as a function's factors is done twice in the adjustment procedure: once for the listing that goes to the journal, and again, written out by hand, for the read-back after "a2". Both should follow one rule for what counts as the factor list, so the two paths cannot drift apart.

Today noteFactorListing splits the reply into lines and gives up with an empty list unless the last line is a status reply. Otherwise it drops that line, notes the rest with m_recording.noteListing and returns the rest. storeFactors doesn't call it, because that would also record the read-back as a listing. So it repeats the same splitting and status check inline and clears readBack when the check fails. I want one pure parse, a static factorListing taking only the reply. noteFactorListing then becomes a void wrapper that notes the parsed lines, and storeFactors uses the parse directly for its read-back.

One behaviour change is deliberate. The wrapper only notes a listing when the parse is non-empty. Before, a reply that was only a status line still noted an empty list for the range. The header also changes: noteFactorListing returns void, so every caller that used its return value still needs a look. Those callers probably should call factorListing as well. A test should pin three things. A reply ending in a status line yields its earlier lines. A reply without one yields an empty list and notes nothing. storeFactors verification sees the same read-back as before.